The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: window_harness.h and tile_file_dialogs.h sit in the wrong place, and QUndoStack comes before QTemporaryDir. Several statements run well past the line width, and some one-line function bodies do not match the brace style used elsewhere. These files should be brought into the state the formatter would produce, with no change to behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

Right now this test file's layout is not what the formatter produces. In the project-header block, "window_harness.h" sits between "file_drops.h" and "kardo_run.h", and "tile_file_dialogs.h" comes before "test_files.h". Both are out of order. Among the Qt headers, QUndoStack comes before QTemporaryDir. The likely cause is that window_harness.h replaced some earlier header in place and nobody re-sorted the block. Two of the other test files changing alongside this one have the same misplaced window_harness.h, which supports that guess.

Beyond includes there are layout issues. pixelOf is a one-line function body on a single line, while the style wants the braces on their own lines. The range-for in verifyViewsShowTheDocument builds an initializer list of four view/draw pairs and overflows the width. The status-bar QCOMPARE for the "Wrote game.asm (%1 bytes)" message is also too long, as is the loop over the five ".plet" table names. The continuation line in frameAroundCell has the wrong indentation for its "&&".

I am letting the formatter decide all of this rather than hand-wrapping. Manual choices would differ from what the tool emits and get churned again on the next run. That means accepting its output even where it looks odd. In the sibling file with the kinds() table of lambdas, the lambda bodies end up indented strangely and one entry is pushed far right. It is ugly but reproducible, and fighting it would need per-site format-off markers that I would rather not scatter around the tests.

Sorting the includes needs some care. Sorting is only harmless if no header depends on an earlier one being included first. window_harness.h moving to the end of the project block is the riskiest case. Each header should include what it uses, but I still need to build every affected test target to confirm nothing breaks. The blank line between the project headers and the Qt headers stays, so the two groups are still sorted separately.

Nothing semantic may change. The frameGrey constant, the 0xFFFFFF mask in pixelOf, the 16-pixel cell arithmetic in frameAroundCell and every expected string must come out identical. That includes the wrapped "too large: 16000 x 16000, 976 MB decoded; the limit is 256 MB" message in the dither test, where only the position of ".arg(...)" moves. The split adjacent string literals must still concatenate to the same text. The other test files need the same treatment so the whole suite is consistent.

No new test is needed, because the existing ones are the check. After reformatting, the GUI test binaries should build and pass as before. Running the formatter again over these files should produce no further changes, which pins down that the sources now match the configuration.